The DamagedAdts test that checks a stream is found behind an ID3 tag and junk builds its 500-byte tagged prefix in a way that probably trips a compiler diagnostic on some toolchains. The test should build cleanly everywhere and keep checking exactly the same bytes.

StreamIsFoundBehindTagsAndJunk currently builds `tagged` from a 10-byte initializer list and then grows it with `resize(500, 0)`. The result is right: an ID3v2.3 header announcing a 490-byte body, followed by zeros. But growing a small vector this way is the kind of pattern that probably makes some compilers raise a false-positive warning about overflowing the reallocated buffer. Under warnings-as-errors, that stops the test from building at all. The code is not wrong; the compiler just reads it badly.

I plan to create the vector at 500 zero bytes from the start, keep the ten header bytes in a separate const `header`, and `std::copy` them to the front. The bytes come out the same: the header first, then zeros up to 500. The rest of the test, which appends the stream and the TAG trailer, stays as it is. The file needs `<algorithm>` for `std::copy`, which I still need to check. The test's assertions stay as they are, since the input bytes do not change.